Reusable UI pieces are scattered across unrelated areas. The money edit box sits under members, the data grid and grid layout under core/grid, and the command hooks under app, yet the sales-record edit form and others depend on them. Gather these shared widgets in one place so features stop reaching into each other's folders.

This sales-record editor (it includes goods/TfrmXsRecEdit.h) pulls its shared UI building blocks from several homes. TMoneyEdit comes from members, dbgrid and gridlayout come from core/grid, and the command helpers come from app/commands.h. So a goods form depends on the members module just for a money input, and core mixes widget code with non-UI logic. Leaving things in place and adding forwarding headers would hide the coupling rather than remove it. Grouping them under a widgets folder makes the layering clear, with core staying free of widgets. Here only the include paths change, and displayformat stays in core/grid.

The files themselves have to move, along with TCheckDateEdit, dialogkeys and ui_support. The command hooks this form uses move to widgets/commandhooks.h. Some tests still include app/commands.h, so that header probably keeps living in app, and I still need to check which declarations land in the widgets header. Every includer across goods, members and tests needs updating, and the build files must list the new paths. The real test is that everything compiles and links and the existing widget tests still pass unchanged.